Nothing checks today that a realistic skin page still renders the same way. Changes to nine-part frames, translucent edges, alpha-blended or shrunk pictures, or wrapped and cut text can slip through unnoticed. I want a small representative page rendered through skinc --render and compared against a kept reference image. The comparison should be exact where drawing is deterministic and tolerant only for glyph differences between FreeType versions. Setting NALO_UPDATE_GOLDEN should refresh the reference. A cached node's log dump should also report its cache surface size, so cache problems can be diagnosed.

The existing render tests check pieces one at a time. The cache test counts redraws and checks that the cache is freed when an ancestor is hidden. The skinc test checks that a named node renders at a given screen size and that bad arguments give the right exit codes. No test composes the features a real page uses and looks at the pixels that come out. A change that shifts a nine-part slice by one pixel, or blends a half-transparent edge differently, would pass everything.

I'll build the page inside the test so it depends on nothing outside the scratch folder. The frame is a 24×24 picture with a dark 6-pixel border and a lighter middle, sliced at 6 and 18. The icon is a 16×16 disc with an opaque core, a half-alpha ring and fully transparent corners. On top sit a vtable with a bold title that ellipsizes, a wrapped and cut description, and an htable row. That row holds a faded icon, a shrunk icon that keeps its aspect ratio, and a right-aligned temperature. I render it with skinc --render at 120x96, the same path users take, rather than drawing in-process, so the command-line plumbing and PNG writing are covered too.

Comparing pixels exactly is the obvious choice, but it would break whenever FreeType rasterizes glyphs slightly differently, and that is not a regression. Instead I require equal dimensions and a mean absolute difference per byte below 2.0. That average is loose enough for antialiasing noise in the text but tight enough to catch a misplaced picture or a wrong blend. The top and bottom rows, 0 and 95, are pure frame border with no text, so I compare their first channel exactly. The frame's two colours differ in red, so an off-by-one slice shows up there. To keep the reference maintainable, setting NALO_UPDATE_GOLDEN copies the fresh render over tests/skin/data/page-golden.png before the comparison, so regenerating it is one run.

Fonts are the fragile edge. The page asks for DejaVu Sans at several heights. If a face cannot be resolved, the font factory should not hand back a FreeTypeFont that cannot draw. It should return an empty handle, so the text falls back to the default font and the render still succeeds. Alongside that, I'll pin down in the FreeType font tests that a height of 0 means the default size, which comes out at a pixel size of 32 for that spec.

For the cache, I want the dump to make the cache surface's size visible. In the existing cache test, I turn the log registry value under HKEY_CURRENT_USER\Software\NALO off and call get_log to settle the log. Then I turn it on, dump the cached node at depth 1, and turn it off again. I read the UTF-16 log file from NALO_TEMP and expect a tab-indented line for {cached} that shows position, size, design_size and rs.size, all 10×10 except position (0, 0). I still need to check whether dump already prints the cache size and, if not, add it to the dump output in that exact format.

The golden test should fail loudly and informatively. The render's exit code is asserted with its output attached. Both PNGs must load, and the dimension checks are hard assertions, so a mismatch stops the test before the byte loop indexes past the end. The dump assertion prints the whole log on failure, so a format drift is easy to see.